A FlipBuffers call inside a loop in a procedure or Select block does not wait for the next frame. The loop runs all its passes at once, so animation never appears. FlipBuffers should wait for each frame the way Delay does in those places.

Today awaitWaits rewrites WaitWindowEvent, Input and, when `delays` is set, Delay into their awaited forms (awaitnextevent, awaitinput, awaitdelay). isAwaitedWait recognises only those three names. FlipBuffers passes through untouched. Inside a script loop that cannot be cut, its frame is never yielded to the runtime, so every pass runs in one go. FlipBuffers behaves like Delay here: it is a wait that only matters inside a loop. So I treat it the same way. It joins the rewrite table as awaitflip and is gated on the same `delays` flag. The main program's own loops keep the plain call, because there the frame is the pass.

Other pieces must agree. isAwaitedWait has to accept awaitflip, the registration table needs awaitflip mapped to await QLCX_FlipWait, and makesProcedureWait must include flipbuffers. The caller should trigger on FlipBuffers only inside an inner loop, as it does for Delay. Tests should pin down that awaitflip appears with `delays` set and not without it. They should also check that a "flipbuffers" inside a string stays unchanged, provided findCall skips strings.